When an archive is updated or freshened, files whose modification time the archive format can only store approximately are treated as changed on every run. They get recompressed even though nothing about them changed. The found file's date should be compared with the old entry's date as the format would actually store it, so unchanged files are left alone.

Right now AddMatchingFiles and AddFolderEntry turn the raw Unix ModTime straight into a DOS date with FileDosDateTime. The result goes into FMaxFileDate and into the entry's date, and that date is what later gets compared with the old entry's stored date. Some formats can't store every Unix time exactly. Probably the cases are times outside their range, or a granularity coarser than what the conversion preserves. For those, what was written back from the last run never equals what a fresh scan computes, so the file looks newer every time. I'll add a virtual hook in the base class that maps a Unix time to the time the format can store. By default it returns its input unchanged, so formats that store times exactly behave as before. Both call sites should pass through it before the DOS conversion.

Doing this in the base class keeps the format knowledge in the format subclasses. Special-casing it in the comparison code would not. Folders need the same treatment, or folder entries would churn too. Each format that stores approximate times still needs its own override, and I need to check that the date written at compress time is consistent with the clamped one. A test should add a file whose time the format can't store exactly, run an update twice, and confirm the second run reports nothing changed.